The text box treats each UTF-16 code unit as a character, so anything outside the Basic Multilingual Plane (emoji, some CJK, historic scripts) behaves badly. One arrow press leaves the caret between the two halves of a surrogate pair. Clicking on such a character can do the same. Word wrap can end a line between the halves. A maximum length can cut a pair in half when text is truncated. Caret movement, clicking, wrapping and length limits should all treat a pair as one character, so the stored text never holds half a pair and the caret never sits inside one.

Right now `caretRight` and `caretLeft` step `caretPos` by exactly one code unit, and `moveCaret` accepts any position from 0 to `length()`. Pressing right once before an astral character puts the caret between its high and low surrogate. Typing or deleting there would split the pair. `moveCaretToLineX` has the same flaw: it walks `l.text` one unit at a time, summing `charExtent` per unit, and can return `i + 1` where that lands mid-pair. `replaceText` clamps with `text.resize(uint32_t(maxLength))`, which counts units, so a limit can keep a lone high surrogate. `layoutLines` measures one unit per iteration and records `candidatePos = i + 1`. Whatever forced-break logic sits further down probably sees those unit indices too, so a line can end inside a pair.

The cause in every case is that the code indexes code units where it means characters. I want a small shared set of helpers that answer three questions. Where does the character starting at a unit index end? Where does the character ending at an index start? Does a given index fall inside a pair? I also want one that converts a character count into a unit count for truncation. Every caller then goes through these instead of using ±1. I'll put them in a separate header so other widgets can use them later.

I thought about converting the whole box to UTF-32 internally. That would ripple through `displayText`, the line objects, password masking and every caller that reads `text`. Stepping by pairs on top of the existing `std::u16string` is much less invasive. As a second line of defence, `moveCaret` itself will snap a position that splits a pair back to the pair's start. That way any caller I miss, such as selection code or external setters, still can't leave the caret mid-pair. The check needs `position > 0`, because index 0 can never split.

For layout, each loop iteration should cover a whole character. I'll advance `i` to the character end and sum `charExtent` over its units, taking the maximum height over them. `candidatePos` then becomes that end. The `'\n'`, space and tab checks still look at `text[i]`, which is fine because those are single units. In `moveCaretToLineX` I'll measure each character's full width with a small `unitsExtent` helper. The nearer edge then picks either the character start or its end, never a midpoint.

`maxLength` now means characters rather than code units, so an emoji no longer uses up two slots. I also drop the `text.size() > maxLength` guard and always resize to the converted count. That relies on the conversion returning `text.size()` when the text is already short enough, so the helper has to guarantee it. Lone or reversed surrogates should simply count as one character each, so malformed input still moves one unit at a time. Insertion and deletion paths, along with anything else computing `caretPos ± 1`, probably need the same treatment and still need a look.

Tests should pin down several behaviours. Right and left arrows each cross an emoji in a single press, moving two units. `moveCaret` given an odd index inside a pair lands before the pair. A `maxLength` of 1 applied to an emoji keeps both units, and applied to plain ASCII it still truncates as before. A click on the left half of an emoji's box goes before it and a click on the right half goes after it. Wrapping a long run of emoji never produces a line that ends with a high surrogate. A lone surrogate still behaves as a one-unit character.